The error messages from joining a multicast group are still built by gluing English pieces together. Translators cannot see them as whole sentences, so they stay untranslated while other messages in the program become translatable. They should go through the same translation path.

Today MulticastMembership::Join reports two failures by concatenating string fragments. One is "no interface " plus the interface name, returned when if_nametoindex gives 0. The other is "joining " plus the dotted group text, " on ", the interface name, ": " and the strerror text. Fragments like these can't be pulled out as a single translatable unit. A translator also couldn't reorder the group and the interface in languages with a different word order. Other parts of the program, such as the capture and preview code, are moving to wrapping a whole template in Tr and filling it with Format, so I'm doing the same here for consistency.

Each message becomes one template with %s placeholders. Because the arguments are printf-style, I pass the std::string name through c_str(). The inet_ntop buffer and the strerror result are already C strings. The wording stays the same, so untranslated output should match what users see now. A test should make a join fail on a non-existent interface and check that the message still reads "no interface <name>". The header includes for text_format and texts are needed.